On PostgreSQL, cancelling a running statement only sends the server a cancel request. If the line has gone silent, for example behind a relay that swallows answers, neither the statement's answer nor the cancel's answer ever arrives. Show's time limit and its Cancel button then fail to bring the clerk back. A cancel should end the waiting statement at once, whatever the line does.

Today PostgresCancel holds only the PGcancel from PQgetCancel, and cancel() calls PQcancel. That asks the server, over a separate connection, to stop the statement. The thread reading the statement's answer still waits on the original socket. The server's error reply comes back on that same line, so a silent line leaves the reader blocked for good. The fix has to act on the client side, not only on the server. I take the socket with PQsocket when StatementCancel::of builds the object. In cancel() I first call shutdown with SHUT_RDWR on it, so the blocked read returns immediately, and only then call PQcancel so the server still stops the work. I use shutdown rather than closing the descriptor, because the connection's own thread still owns the descriptor and will free it; shutdown only breaks the line.

The cost is that a cancelled PostgreSQL connection is finished. The comment in the header has to say so, and the connection code probably has to treat the broken line as cut and reconnect. A test should run Show through a relay that goes silent and check that it returns at its time limit and at Cancel, with the refusal logged and the company connection still usable afterwards.